The tool main windows each rebuild the same shared controls by hand: the record row, the source and output folder rows, Build, Show Database, Save Database, Clear Record, Videos and "->". Only a few numbers differ between tools, such as the title, height, label width, field left edge, a few tops and the tab indices. The Galdeck window also has nine near-identical handlers, one per "?" help label. I want each tool to describe only what is its own, and the shared part built in one place. Every control's name, position, tab order and help text must stay exactly as it is today.

Today Galdeck's MainWindow overrides Layout, which only calls LayoutToolWindow("Galdeck", 323), and CreateControls, which runs _CreateControls0, _CreateControls1, BindSharedHandlers and a local BindHandlers. _CreateControls0 mixes the shared controls with Galdeck's own. The shared ones are StaticText10, the record popup, Label01–03, RecordEdit, the default checkbox, SourceFolderEdit, OutputFolderEdit, BuildBtn, the two shared Select buttons, DatabaseBtn, SaveDatabaseBtn, the arrow buttons and ClearRecordBtn. Galdeck's own are ExecutableEdit, SelectExecutableBtn and the rows from Label04 to AppImageNameEdit. The Sarnfold window repeats the same sequence with different numbers. So any change to the shared rows has to be made in every tool and kept in step by hand.

My plan is to move Layout and CreateControls into ToolMainWindow and have each tool pass a ToolWindowLayout. That layout carries the title, height, label width, second label text, field left edge, output row top, button row and build row tops, the "->" left edge, and the twelve tab indices of the shared controls in creation order. For Galdeck those tabs are 1, 8, 9, 10, 17, 18, 19, 21, 24, 25, 28 and 58, which match the tab numbers the shared controls use now.

Tab order follows creation order, so the tool's controls must still be created at the same points in the sequence. A plain "add your controls after the shared ones" override would not do that. Instead, ToolControls returns four hooks for the base to call at fixed points. The first adds ExecutableEdit and the second SelectExecutableBtn; from their tabs, these probably fall after SourceFolderEdit and after SelectSourceBtn. The third calls AddOwnRows and probably runs after ClearRecordBtn. The fourth calls AddLastRow after Videos. Sarnfold passes its two field and button hooks and leaves the last two empty.

The help labels are split across that sequence. Eight are created after the category combo box; CodeSignHelp comes after the Code Sign checkbox, in the last hook. I will keep them in one table in creation order, each with its name, left, top and text function. AddHelpLabels takes an index range, so the same table serves both spots, and the note on the table says Code Sign's label is last.

With that table, the nine handlers collapse into HelpLabel_MouseDown. It finds the label by comparing label.Name() with each entry's name, shows that entry's text through ViewConst::ToolMessage, and returns false as before. I could instead capture the text function in each lambda, but a single named member matches the other handlers and keeps the header short. The names stay exactly as they are, including the unclear spelling "ApplicatonNameHelp", because the accessors look controls up by name.

BuildBtn_Action becomes a pure virtual in the base so the base can bind it, and Galdeck's becomes an override. BindHandlers turns into BindToolHandlers and keeps only the three Select actions and the help labels. Sarnfold stops binding SelectSourceBtn1 and GotoBuild itself. I still need to check that the base now binds those, along with GotoBuild and VideosBtn. A test should pin, for both tools, the exact list of controls in creation order with their names, rects, tab indices and captions. It should also check the window height and title, and that clicking each "?" shows the matching help text.